When a companion workbook sheet holds more rows than a screen's list can show, the screens today give no sign of it. This affects board circuits, MCC loads, and transformer and generator loads. The rows past the limit can also be overwritten or lost when the screen stores its list. Users should be told once, naming the workbook, that only the first rows were loaded and that the rest stay in the file unused. Adding past the limit should be refused. Deletes should pull the next stored row into the list. A store that gives up partway must leave the file untouched.

A CompanionBatch groups cached workbook writes. Nested batches only decrement batchDepth, and the outermost finish() walks every pending Entry and calls flush on it, ANDing the results into its return value. That gives a caller exactly one way out, which is to save. When a screen has to refuse an operation halfway, for example a delete or store that would disturb rows past the list limit, the edits already made to the cached Book still get written out by whichever batch closes last. I need a way to end a batch that leaves the file as it was.

I'm adding discard(). It is guarded by m_finished like finish(), takes the cache mutex, and decrements the depth. If an outer batch is still open, the inner one cannot undo the shared cached book by itself, so it sets batchAbandoned. The outermost finish() then forgets every pending entry instead of flushing it and returns false. Otherwise the next, unrelated batch could save the abandoned edits. Forgetting means clearing pending and dropping the entry when it has no users. If it does have users, I mark it stale so it is dropped when its last user ends, which forces a reload from disk later. At the outermost level discard() forgets the pending entries directly. Both paths reset batchAbandoned so one abandoned batch does not affect the next one. Reading the flag before resetting it in finish() matters here.

I'm also adding companion::RowLimitMessage(path, limit) so all four screens report the overflow with identical text. The text says the first limit rows were loaded and the rest stay in the file unused, and it names the workbook. Tests compare against it by calling the function. Those tests need to pin down several things. Stored rows 1001..1005 survive a refused "추가", a modify, and a delete. A delete pulls TAIL-1001 into the last list slot. The message appears exactly once per listing. Screen code that uses discard() on failure paths still needs wiring elsewhere.